Every OK/Cancel dialog (object name, sound engine, new project, slider properties) builds its own OK and Cancel buttons, the row that holds them, and the accept/reject connections by hand. This boilerplate keeps getting copied. Dialogs should share one definition so the buttons look and behave the same everywhere.

Today GetNameDialog, SoundEngineDialog, NewProjectDialog and SliderPropsDialog each derive from QDialog. Each one creates m_ok with OkButtonIcon() and object name "1", set as default, and m_cancel with CancelButtonIcon() and object name "2". Each builds an HBox with a stretch before the two buttons and connects clicked to accept and reject. The shared dialog header already has an OkCancelRow helper. I could have every dialog call it, but each would still keep its own members and repeat the two connects. A QDialog subclass with a protected constructor owns the buttons, the row and the connections in one place. Public OkButton()/CancelButton() accessors expose the buttons, and a protected ButtonRow() hands the row to the subclass's layout. The header then needs QDialog and Q_OBJECT, so moc has to run on it.

NewProjectDialog puts its device status texts to the left of the buttons. It can take ButtonRow() and insertLayout at index 0, ahead of the stretch. The constructor probably goes in a .cpp next to the header; that needs checking. Each dialog's header has to drop m_ok/m_cancel and change its base class. Tests should check that object names "1" and "2" survive, that OK is the default button, that the buttons still accept and reject, and that the status layout sits first in NewProjectDialog's row.